The source formatting is inconsistent with the project's formatter style. Trailing comments sit at uneven distances from the code, include lines are out of order, and some lines run past the column limit. The code should be brought into line with the formatter so that later diffs stay clean and reviews avoid whitespace noise.

In this header the extern declarations for body, windowWidth, drag and frameTiming carry trailing comments. The comments are aligned to a wide column, but the spacing does not match the formatter, which wants trailing comments aligned within the block at two spaces past the longest declaration. The same drift shows up elsewhere. The FrameTiming struct's member comments have extra padding. In a test support header, the "mesh/mesh_file.h" include sits ahead of "mesh/mesh_data.h". Several test lines exceed the column limit or are wrapped differently from how the formatter would break them.

I'll run the formatter over the affected files rather than hand-edit, so the result is reproducible. Nothing semantic changes: declarations, types and comment text stay identical. The formatter also reorders includes, so I need to check that reordering mesh_data.h ahead of mesh_file.h doesn't expose a hidden header dependency. Building and running the existing tests unchanged is enough to confirm that.